The loader tests and the loading benchmark build their GIF fixtures by driving a CRastel object through setPackedDib and saveFile with bare numeric arguments. The fixtures should be written through the project's standalone picture-writing path, with a named output format rather than an opaque number.

Right now savedGif in the test fixture creates a CRastel, hands it a PackedDib built from the QImage, and calls saveFile(path, 2, 8), checking that both calls return 0. The benchmark's Pictures setup does the same for palette.gif but checks nothing. The meaning of the 2 is unclear at the call site, and a whole CRastel object is built only to write one file. I'll switch both places to PictureCodec::write and pass RasterFormat::Gif, bit depth 8 and 2 as the last argument. The image will still go through PackedDib::fromImage and then back through toImage, so the fixture is still shaped by the packed-DIB conversion. I'll need to include PictureCodec.h and RasterDispid.h. Rastel.h stays included, probably because the rest of each file still uses it.

In the test I'll keep EXPECT_EQ(..., 0) on the single write call, so a failure to write the fixture still shows up. The loading tests that read these GIFs are the real check that the new writer produces a file ImageLoader can decode. That covers palette handling at 8 bits. Whether the final argument really means the same thing as saveFile's 2 needs checking in the PictureCodec signature.